The HUD reloads its background pictures from disk every time a panel is redrawn: the centre, left and right window faces, the pilot portraits and the hull pictures. Loading a saved game also reads the new pilot's portrait while it runs. Redraws are frequent, so this repeated disk work is wasteful, and a missing or broken file can turn up in the middle of play rather than at startup. The pictures should be read once, when the HUD is built. After that, redrawing and loading a game should only paint from pictures already in memory.

In this file, BuildSaveWindow and ComposeSaveWindow both call LoadFace(w, "Res\\gfx\\hud\\center.bmp"), so every recompose of the save window reads the centre picture again. LoadFromSlot also calls LoadPortrait on the saved pilot's avatar before Apply. Apply takes the resulting Bitmap and moves it into game.ui.hud.PlayerAvatar. The comment above Apply says the portrait is loaded first so that a missing picture leaves the running game as it was. That ordering only matters because loading happens at load time. Once the HUD keeps its pictures in memory, the hazard goes away, and so does Apply's third parameter.

I can see that the HUD build code now reads the centre face once into CentreFace while building the market window. Ship code gains LoadHullPictures, and the player window and new-game window look up a portrait by avatar index through Portrait(hud, index). So here I switch both save-window face paints to PaintFace(w.Face, game.ui.hud.CentreFace). I drop the portrait load from LoadFromSlot, change Apply to take only the game and the save, and stop assigning PlayerAvatar. The player window probably picks up the new avatar from world.Pilot.Avatar when RedrawEveryPanel recomposes it. That is worth confirming, along with the bounds of Portrait for an out-of-range avatar byte read from a save.

The save window is built when the HUD is built. I need to check that CentreFace has been filled before BuildSaveWindow runs, because it is now set while the market is being built. If the order is wrong, the save window paints from an empty picture. A test should load a slot whose pilot has a different avatar and check that the player window shows that portrait without any file access. It should also check that composing the save window repeatedly gives the same face as the first build.